When a player is trying out a weapon in the weapon editor and the menu is cut short by death, arrest, a cut-scene, or a reload of the script by its host, the trial weapon stays in the player's hands as if they had chosen to keep it. Only leaving the editor with Back currently takes it away. A weapon given only for trying must leave the player whenever the editor ends by one of those interruptions, including across a script reload. Otherwise players keep weapons they never accepted.

Today the editor's own Back handling drops the trial weapon, using the dropOnLeave flag in the opening's weaponState. But runMenu also ends when waitForAction returns nothing, for the switch back or a cut-scene, and it can be left by an exception. Death, arrest and a cut-scene take those paths, and a host reload kills the script outright. None of them goes through Back, so nothing removes the weapon. ControlReturn's destructor already runs however the menu loop ends, so it is the natural place to take the weapon back. For a reload the knowledge has to outlive the script, which means keeping it in the ScriptRecord and acting on it in startRecord.

So after every handled action I will note the weapon on trial in record.triedWeapon. It is non-zero only while menuMode is Editor, the categories cursor and row point at a weapon category, dropOnLeave is 1 and the appearance weapon is not kUnarmedHash. I recompute it after every handled action rather than setting and clearing it at scattered points, so a Back, an accepted pick or a move to another category leaves zero. An interruption then breaks the loop before any update, with the last value still standing. A new takeBackTriedWeapon calls REMOVE_WEAPON_FROM_PED on the player ped and forgets the hash. ControlReturn calls it first, and startRecord calls it, guarded, after recallRecord. The record text has to carry the new word, so its layout version and size change.

A test should pin down that death, arrest or a cut-scene mid-trial leaves the player without the weapon. So should a reload during a trial. Back should still behave as before, and a weapon the player actually takes must survive. Unarmed should never count as a trial weapon.